The navigation fuzz target spends much of each execution rebuilding fixtures that never change. It constructs the feature disc from scratch on every input. It also builds a fresh nav-pack sector for every cell it registers, even though all menu cells get the same bytes and all title cells get the same bytes. This lowers executions per second and so reduces coverage found per hour. Each input should do only the work that depends on that input, with unchanged behaviour.

Right now LLVMFuzzerTestOneInput calls navtest::featureDisc() on every execution. Then, inside the loops over menu language units and title-set PGCs, it calls navtest::navPackSector(buttons) or navPackSector({}) once per cell and hands the result to sectors.put. None of that depends on more than two things. The disc is a fixed fixture, and only the first-play PGC and the programmed PGCs get replaced per input. The menu pack depends only on the buttons, and those are fixed for the whole input before the menus lambda runs. The title pack takes no input at all. So the same vectors are being rebuilt repeatedly.

I'll keep the disc and the empty-button title pack as function-local statics. Each execution copies the disc into a local Disc, which it then mutates as it does now, so nothing leaks between runs. That holds as long as mutation only happens through the copy and through freshly made shared_ptrs like firstPlay. It is probably worth confirming that program() replaces entry.pgc rather than writing through a Pgc pointer the static still shares. The menu pack can't be static because the buttons come from the input, but I can build it once per execution after the buttons are set up. sectors.put needs to accept the vector by const reference or copy. A useful check is that a fixed corpus reaches the same coverage and the same outcomes as before.